The recording tokenizer used in the tests logs each callback in two overlapping ways. Push and Pop go through one recording helper, and every document, node and attribute callback goes through a second helper that calls the first. So the rules for counting calls, building the depth-prefixed record, adding the context label, echoing to the output stream and consulting the `react` hook are spread across two places. I want one recording path for every call, Push and Pop included, so the record format and counting cannot drift apart. The recorded output and return values must stay exactly as they are now.

Today `Record` increments `count` and, when not in counting mode, appends `GetDepthString() + call` to `records` and returns that entry. `Note` builds the call name from the node's type or its name and attribute name, bumps `misplaced` when a node's type disagrees with `depth`, adds a bracketed label if the context pointer is non-null, passes the result through `Record`, writes the record to the stream, and finally returns `react(call, ctx)` or 0. `Push` and `Pop` call `Record` directly because they have no stream, no context and no node. So the record format lives in `Record`, while the label, the stream echo and the hook live in `Note`.

The overlap comes from Push and Pop not fitting `Note`'s signature, which takes the stream and context by reference. That is why a second helper exists at all. If `Note` takes the stream and context as pointers instead, Push and Pop can pass null for both and use the same path. Then `Record` has no remaining purpose and can go.

I could keep `Record` and just tidy it, or give Push and Pop dummy stream and context objects to pass by reference. Dummies would either echo into something meaningless or hand `react` a fake context, and they still leave two helpers in place. Pointers state the truth: these two calls have neither. The overrides then pass `&o` and `&c`. `BeginAttributes` becomes too long for one line and gets wrapped.

I have to keep the behaviour the same for every path. For Push and Pop, a null context means an empty label and a null stream means no echo. Without a context I should not call `react`, because the old code never invoked the hook for them, so the hook is gated on `c` being non-null. With no node, `misplaced` cannot change, which matches the old code. `count` still goes up once per call in both modes. The label must check `*c` as well as `c`, so a real but empty context gives no brackets, just as `ctx ?` did before. `react` still gets `*c` by reference, so hooks that set the context keep working. In counting mode nothing is pushed or written, which is what `m_counting ? ""` plus the guarded stream write did before. Moving `++count` ahead of the `misplaced` update changes nothing visible.

Taking `call` by value as a `std::string` lets me append the suffix in place rather than copying from a `const char*`. The small comment on `Note` records why the stream and context pointers can be null.

Existing tests that compare `records`, the echoed stream text, `count` and `misplaced` should pass unchanged, and that is the main check. Beyond that, a test should confirm that Push and Pop still appear in `records` with the depth prefix and no bracket, that they write nothing to the output stream, and that `react` is never called for them. A context set by `react` on one callback should show up as a bracketed label on later ones.